The popup's indented log text can garble a message when a bracket appears inside a quoted string before the real JSON, as in a prefix like `note "a{b" {...}`. Indenting then starts inside the string and alters its contents. Indenting should only ever change the white space between tokens, never anything inside quotation marks. We also want a broad randomized test for both the one-line row form and the indented popup form, so this kind of corruption, and any row that breaks lines or runs over the length limit, gets caught.

Right now `IndentLogText` finds its starting point by scanning forward to the first `{` or `[` anywhere in the text, with no notion of quotation marks. If the text before the JSON holds a quoted string containing a bracket, indenting begins in the middle of that string. The closing quote then flips the string state, and newlines and indentation end up inserted into what was string content. The fix is to track quoting during the search. A `"` toggles the quoted state. Inside quotes, a backslash skips the next character, so an escaped quote does not end the string. Only a bracket seen outside quotes counts. Because the skip can step past the end, the "no bracket found" check becomes `start >= text.size()` rather than an equality test, and in that case the text is returned unchanged as before.

The hand-written cases already in the test file can't cover the mix of quotes, escapes, brackets and white space that real log lines contain, so I want a property test. A small linear congruential generator with a fixed seed keeps it deterministic. It builds texts from an alphabet of brackets, commas, colons, quotes, backslashes, space, tab, `\n`, `\r`, ASCII letters, a digit, an underscore and a Hangul syllable. Most texts are short, and the last hundred rounds go up to 5000 characters so the length limit is exercised.

A helper strips the white space outside strings, honouring escapes inside them, which gives a token sequence to compare. For every text, the compacted row must contain no `\n` or `\r` and be at most `kMaxShownLogChars + 2` long. Whenever indenting changes the text, the tokens must match the input's. For compacting, tokens are compared only when the input is shorter than the limit and contains no quote, because truncation and string contents would otherwise legitimately differ.